The patient information dialog has two gaps in its tests, both in behaviour users depend on. The scoring chooses its norms by the code stored for sex, race and marital status. Nothing checks that each list entry, picked by its text with the arrow keys, writes its own code into the record. If the codes drift, results come out on the wrong norms without any sign. The date of birth field also needs checking: Backspace just after an auto-inserted slash should remove the digit before the slash, keep the slash, put the next typed digit in that spot, and not beep.

The suite already has helpers for driving the form by keyboard: Open, Press with a repeat count, Focused, Field, TypeText, ChooseInformationOk, BeepCount, and ReadFileBytes on the data file with RecordLength. The comment just above where the new tests go says what I want to pin down. The scoring picks norms by the stored code, so each entry found by its text must store its own code. Entering the dialog by Tab and closing it with Return is the path a real user takes, so I will drive it the same way and not set the combo's index directly. Setting the index would skip the keyboard handling, and that handling is what could map text to the wrong code.

For the lists I use a data-driven test. Each row holds the field, the entry text, its offset in the record, and the expected code. The code is the entry's position in the list, starting at "N/A" as 0. The offsets are 39 for sex, 40 for race and 43 for marital status. Building the rows by splitting a pipe-separated string of entries keeps the three tables short and makes each row name readable. In the test, Tab 2 + field times reaches the combo. I check it is both focused and the expected Field. Then I step Up until the text matches, then Down, each bounded by count(), so the start position does not matter and the loop cannot run forever. After Return and the OK on the information prompt, I check that InputAccepted is set. Then I read one byte at RecordLength + offset, which is probably the second record, the one the opened form writes.

For the date, the mask shows "__/__/____" and slashes come in by themselves as digits are typed. The tricky case is Backspace with the cursor right after a slash. The natural reading is to delete the slash, but the wanted behaviour is to take the digit before it and leave the slash. I cover both slashes. Typing "01" and pressing Backspace must give "0_/__/____", and a following "2" gives "02/__/____". Typing "0115" gives "01/1_/____", and "2" then gives "01/12/____".

No beep may sound during this, because a beep would mean the mask treated the edit as invalid. This uses Open(false) and Tab FieldDateOfBirth times, checking focus lands on mebDateOfBirth. If either test fails, the fix belongs in the form's key handling, which still needs a look.